The compile-only benchmark sets up its model run inline: a temporary directory, a copy of the pervasives interface, the model file, and a Configuration reset and init. Other benchmarks that want to compile or run a model the same way would have to copy all of this. The setup should be shared and usable both for compile-only runs and for full runs.

Today compile_only builds everything itself. It wipes and recreates a directory under the temp path, copies tests/fixtures/lib/quillon_pervasives.mdli next to m.mdl, and writes the generated model there. It then resets Configuration, sets compile-only and no-warnings, points Path at the configured search path plus the new directory, sets the source file, and calls init_and_check. Little of this is specific to that benchmark. The header that already holds the shared benchmark helpers, such as the peak-memory reader and largest_corpus_model_text, is the natural home for it.

I will move it into an inline helper in that header. The helper takes a directory name, the model text and a compile_only flag, and only calls set_compile_only when the flag is set, so a full-run benchmark can use it too. The header then needs path.hpp and configuration.hpp. The helper returns the model path, and the caller gets the directory back from it through parent_path. __FILE__ still resolves the fixture from the header's own location. This is fine only if the header sits in the same directory as the benchmark source, which I should check. A test should confirm that the compile-only benchmark still finds the pervasives file and initialises exactly as before.